Importing large soups uses more memory than it should: the name index that `Container` keeps to match tag names to values spends more bytes per entry than the data needs. The tag list also grows by repeated doubling even though its final size is known up front. I want these structures to take less memory on big imports. `ValueOf` must still find the right value for any tag in a soup, however many tags the soup holds, including tags beyond what the smaller index can record.

Today each `NameUse` is a `uint32_t` first-value position plus a `bool`, so it takes 8 bytes. Each `NameIndex` slot adds an 8-byte handle pointer, which makes 16 bytes a slot. I plan to pack `firstValue` and `inTags` into one 32-bit word with bitfields, and to store the handle as two 32-bit halves. A slot with a 4-byte value then takes 12 bytes. Bitfields with default member initialisers need C++20, so I still need to confirm the build mode. The slot code has to switch from null-pointer tests to an empty check on both halves.

Giving up one bit leaves 31 bits for the position. `kNoValue` becomes 0x7FFFFFFF, and the old comment saying "no index is kNoValue" stops being true. A soup could have tags at or past that position, and those cannot be stored. So `ValueOf` indexes only the first min(count, kNoValue) tags. When the name is still not found and the soup is longer, it searches the rest plainly with `FindTag(tagName, indexable)`. That overload takes a start position, and I need to check that it exists or add it. `found` changes from a pointer into the table to a signed `long`, with -1 meaning none, which also fits what `FindTag` returns. The `Reserve` call gets the same clamp so it never asks for room for slots it will not use. The renamed-tag fallback stays as it is.

In `Import`, the tag list gets at most one tag per soup entry, so I reserve `CountTags()` extra at once instead of letting it double.

Tests should cover look-ups in stored order, out-of-order and missing names, and a renamed tag. They should also show that a name whose only occurrence lies past the indexable limit is still found. That last case probably needs the limit lowered for the test.